When a window closes while the left mouse button is still held on one of its controls, the press currently ends as if the button had been released over that control. A held button then clicks, an option or checkbox toggles, a dragged slider or colour palette commits its value, a list row or an HTML link acts, and a header separator finishes a resize. None of this was intended. Closing should end any held press quietly, as a loss of focus: mouse capture is released, no action happens, and a later stray button-up does nothing.

Today, on WM_CLOSE with a press in progress, the window manager ends the hover and the press together. The existing test CloseEndsTheHoverAndThePressForGood expects exactly one EVT_BUTTONUP at the child. That is the problem. Every control that acts on release reads EVT_BUTTONUP as "the user let go here", so a close under a held button produces a real click, and it comes from a window that is going away. The user never released the button. The press was cut short, and it should not count as finished.

The fix I want is for the manager to end a held press on close by taking focus away from the pressed control, not by sending a synthetic release. Controls probably already treat EVT_KILLFOCUS as "drop the pressed or dragging state without acting", because that is what has to happen when focus moves elsewhere mid-press. So using that path gives every control the right behaviour without teaching each one a new case. The other route the code suggests is to keep the EVT_BUTTONUP and have each control check whether the release is real. That spreads the rule across every control and is easy to miss in the next control someone writes, so I prefer a single change in the manager. Capture must still be released, and the manager's own pressed and hovered tracking still has to be cleared. Then a WM_LBUTTONUP that arrives after the close finds no press to end, and a later mouse move finds no hover to leave.

The existing test changes to match. It now expects zero EVT_BUTTONUP and at least one EVT_KILLFOCUS. I use "at least one" because I don't want to pin the exact count if both the close path and the capture loss end up reporting focus. The follow-up release must still leave EVT_BUTTONUP at zero, and EVT_MOUSELEAVE stays at one.

A single generic child does not prove the point for real controls, so I am adding a table-driven test, CloseUnderAHeldControlTakesNoActionOfIt. It registers the inputs and lists controls with the factory and builds each control from XML with CDialogBuilder, filling the window. It then presses and drags a little, or a lot for the slider and colour palette, so that drag state really exists. It asserts that the window holds capture and clears the recorded notifications. After that it calls the manager's WM_CLOSE handler directly, so the host window survives for the next case, and sends a late WM_LBUTTONUP at the drag point. The checks are that capture is gone and that every notification seen afterwards is "killfocus". The cases are Button, Option, CheckBox, FadeButton, Slider, ColorPalette, a List row, a Text with an HTML link (pressed at 8,8, inside the link text), and a ListHeader item pressed at 20,10, well inside the 80-wide item and away from its separator. The test needs the extra control and builder headers and <string> for building the XML.

The edge cases I want the test to catch are the ones that commit on release or during a drag. These are the slider's value change, the palette's colour selection, the header's width change, the link click and the list's item activation. Any of them could still act if its own kill-focus handling commits instead of dropping the drag, and I still need to check each of those handlers. Reusing one manager across iterations also tests that attaching a new root after a close leaves no stale pressed control behind.

The same idea applies beyond these controls. The rich edit has to end a held selection where it is on close, on focus loss or on a capture taken by another window, without firing EN_LINK. The menu must not click an item when it closes under a held item, and the CEF view should end the press in the page with a capture-lost and no click. Each of those gets its own tests alongside this one.